A program that scans for a device a second time only sees the registry as it was at the first load. Newly plugged serial adapters and edits to the registry file stay invisible. The registry should be re-readable on demand, giving the same view a fresh start would. The reload must reuse the file and serial folder that were last loaded.

Today loadRegistry(file, serialById) clears the registry, parses the file if it can be read, and lists the serial-by-id folder into HKEY_LOCAL_MACHINE\Drivers\Active. Nothing remembers which file or folder was used. A caller that wants to look again would have to know those paths itself, and the code that re-enumerates devices probably doesn't. So I'll have loadRegistry record its arguments in file-scope state guarded by a mutex. I'm adding a no-argument reloadRegistry() that calls loadRegistry with the remembered values. Before any load, it falls back to registryFilePath() and "/dev/serial/by-id", which matches the header default. I copy the values out under the lock and release it before calling loadRegistry. loadRegistry takes the same lock, so holding it across the call would deadlock.

The header needs the declaration and a line in its overview comment. Tests should cover three cases. First, a reload after loadRegistry with a custom file and folder picks up edits to both. Second, a reload with no prior load reads ROOT/registry.reg. Third, entries removed from the file since the last load disappear, because the registry is cleared before the file is re-read.